The tray menu and the general popup menu each build their native Win32 menus in their own way. One fills MENUITEMINFOW records by hand and inserts them; the other appends items, escapes '&' itself and wires up submenus. Both then show the menu through a separate helper, and each handles a failed insertion differently. This duplication makes menu behaviour harder to keep consistent. I want one shared way to build, hold and show a popup menu, used by both. The tray menu must look and behave as it does now: checked marks, a picture column on every item, and a log line when the menu cannot be built.

Today `TrayWindow::buildMenu` calls `CreatePopupMenu` and walks `trayMenuItems`. For each entry it fills a `MENUITEMINFOW`: separators get `MFT_SEPARATOR`, and commands get an id, widened caption, checked or unchecked state and `HBMMENU_CALLBACK` as their bitmap. It inserts each one at the end with `InsertMenuItemW`. Any failure logs "The tray menu could not be built (…)" with `GetLastError` and returns a null `UniqueMenu`. `openMenu` then passes the raw `HMENU` to `win32::choosePopupMenuItem`. The popup menu port does the same job with `AppendMenuW`, its own `menuText` '&' escaping and manual ownership of submenus, and it throws on failure. Two hand-rolled builders of the same Win32 structure is the thing to remove.

I am moving both onto the shared `win32::MenuBuilder`. It has `separator`, `item(id, caption, options)`, `submenu`, a `complete()` that says whether every insertion succeeded, and `choose(loops, owner, point)` in place of the free function. For the tray that means `buildMenu` returns `std::optional<win32::MenuBuilder>` and `menu_` becomes an optional builder. The header comment changes from "Null" to "Nothing". `openMenu` calls `menu_->choose` with the same offset point as before. I should check that `openMenu` still bails out when `buildMenu` gives nothing before it dereferences `menu_`. The include of `popup_menu_choice.h` gives way to `menu_builder.h`.

I could have kept the tray's direct `InsertMenuItemW` code and only swapped the show call. But then the picture and checked handling stays duplicated, and the error paths keep diverging. Having the builder collect failures and report once through `complete()` lets both callers decide their own reaction: the tray logs and returns nothing, the port throws "InsertMenuItemW". The catch is that the tray reads `GetLastError` after `complete()`, not at the failing call. The builder has to leave the last error from the failed insertion intact, or the log line loses its meaning. I need to confirm that.

The tray's items all ask for the picture slot, via the third option. The Wine comment explains why: without a picture on every item, Wine leaves the picture column out of the width and cuts off long captions. I keep that comment next to the call. The builder must still use `HBMMENU_CALLBACK`, because the pictures in `menuPictures_` are drawn by this window through `measureMenuPicture` and `drawMenuPicture`, keyed by command id. I keep the id in a local so the picture is recorded under the same id the item gets. Separators now `continue` early rather than sharing the insert path.

One behaviour to watch is captions with '&'. The port wraps captions in `win32::asWritten` so they show literally. The tray passes `item.caption` plain, so presumably the tray's captions are either free of '&' or meant to keep mnemonic handling. That is worth a look against the tray item texts. Disabled port items become `item(0, …, {false})`. Port submenus become nested builders handed over by move, so the builder owns their lifetime and the port no longer releases the child by hand.

Tests should pin down several things. The tray menu keeps its separators in place. Commands carry their `TrayCommand` ids and checked state. Every command item has the callback bitmap, whether or not it has a picture. A build failure yields nothing plus exactly one log line. On the port side, '&' in a caption shows as written, disabled items are greyed with id 0, and submenus appear under their caption.